The HTTP client source does not follow the project's formatting conventions. A one-line constructor body, an `if` with its `throw` on the same line, and a needlessly wrapped timeout condition make it inconsistent with the rest of the codebase. The file should be reformatted to the house style without any change in behaviour.

This is a formatting-only pass over the HTTP client file. The constructor of THttpClient puts its GlobalInit() call on the same line as the braces. CheckMime has its `if (rc != CURLE_OK)` and the throw of EHttpConnectionError on one long line. In Perform, the read-timeout check splits `FReadTimeout && Clock::now() - r.LastData > ...` across two lines even though it fits on one. These are probably what a formatter, run with the project's configured line width, would produce. So I am applying that layout rather than inventing my own, and the file will stay stable under future formatter runs.

Nothing semantic moves. The conditions, the thrown message text, the "Read timed out." failure string and the break all stay as they are. No test needs to change. The only check worth doing is that the code compiles the same and that rerunning the formatter leaves the file unchanged. Other files may get the same treatment, which needs a separate look.